Comparing a decimal column cell with a criterion's number, or two decimal cells with each other, is only fast when both are stored compactly and happen to have the same scale. Otherwise, such as "12.50" against "12.5" or "-7.2" against "-7.25", every comparison unpacks the cell into a full decimal. Columns with mixed scales are common, so filters and sorts on them are much slower than they should be. I want these comparisons to stay cheap whatever the scales are, and the results must stay exactly the same as a full decimal comparison.

In the present code a Decimal column keeps each cell in one qint64 slot. If bit 0 is clear, the slot is a packed value: the scale sits in bits 1 to 5 and the mantissa in the bits from 6 up. Packing needs hi() == 0 and lo() below 2^57. If bit 0 is set, the slot indexes the wides vector. DecimalOperand packs the criterion once, and an odd value means it does not pack. compareDecimal takes the integer shortcut only when the slot and the operand are both packed and the scale bits match (mask 62). compareDecimals has the same rule. Every other case goes through decimalAt and AutomationDecimal::compare. A packed cell against an operand at another scale, or a criterion too wide to pack, therefore always takes the slow path.

For the operand I precompute one entry per possible cell scale, 0 through MaxScale. Each entry holds the value times 10^scale rounded down, plus a flag saying whether that rounding was exact. A packed cell with mantissa m at scale s equals m/10^s, and m is an integer. So m against floor(v·10^s) decides the order whenever the two differ. When they are equal, the cell is either equal to v (exact) or just below it. That is one table lookup and one integer comparison, and it works for wide criteria too. I thought about rescaling the cell to the operand's scale on each comparison instead. That costs a multiply per row and still fails when the operand does not pack. The table is paid for once per criterion.

Building the table needs care, so I move decimalOperand out of line and do the work in 128-bit arithmetic. I clamp each floor to ±2^62, which lies beyond any packed mantissa, since those are below 2^57 in magnitude. A clamped entry is marked inexact. A cell can never equal a clamped value, so it compares correctly against the bound. When scaling up, I stop multiplying once the value passes the limit. When scaling down, I divide by 10^(value.scale − s) and keep whether there was a remainder. Negative values are the trap. The floor of −x is −floor(x) − 1 when x is not a whole number, so "-7.25" at scale 1 must give −73 and be marked inexact. That result then needs clamping on the low side as well.

For two packed cells at different scales, I multiply the mantissa at the smaller scale by 10 to the difference and compare the products as __int128. A 58-bit mantissa times a power of ten of up to 20 digits fits in 128 bits, so I allow differences up to 19. Wider gaps, and any wide cell, still fall back to the full compare. I build the multiplier with a small powerOfTen loop. Because it returns qint64, I want the boundary case of the largest allowed gap checked directly.

Other code relies on this. The recordset probably gets a DecimalCompare matcher that calls compareDecimal for each row. The primary sort on decimal columns can use orderKey with an exactness flag, so that runs of equal keys need no re-comparison when every value fits 17 digits. orderKey gains an optional bool* for that. The documentation should state that integer and decimal columns compare against every digit of a criterion.

The existing test round-trips decimal texts and checks compareDecimals against AutomationDecimal::compare. I add texts at new scales: "12.5000000000000000000000001" (wide, just above 12.50), "-7.2" and "-7.3" around "-7.25", and "14411518807.5855871", which is 2^57−1 at scale 7. I also check compareDecimal with an operand built from every text but the last. That covers the rounding of negatives, inexact equality of the floors, clamping, and comparisons across scales in both directions.